When a purchasing clerk clicks 增加明细, picks a row with Enter in the line picker (which either hides itself with 自动隐藏 or gets closed), and immediately types a figure, there is no test that the keystrokes land in the right cell of the new line. Every purchasing bill kind needs this covered: receipt, return, plan, application, inquiry, order, quality check and invoice. For each, the typing should go into the kind's entry cell (quantity, or the line note for checks and invoices). That cell should be visible, and the value should survive 保存. Each picker's keys should also be exercised without raising messages.

Today the purchasing window tests build receipts through newReceipt and check finders and the arrival pickers. Nothing follows the clerk's real keyboard road through a picker into the bill grid. Every bill kind has its own picker and its own way of handing focus back to the grid after a pick. So a regression is invisible to the suite: a pick could return focus to the picker's owner without opening the editor, or leave the new row scrolled out of view. The first keystrokes would then go nowhere or into the wrong cell.

The shared walk is now in a new support header, tests/support/PickThenType.h. It holds pickThenTypeAndSave with a TPickRoad describing the source radio button, whether 自动隐藏 is ticked, the entry field and the typed text. It also holds chooseEveryHeaderChoice and pickerKeys. The sales and finance tests use the same helper, so here I only need the purchasing side. That means a factory covering each bill class (TBuyBillFrm, TbuPlanBillFrm, TAppBillFrm, TInquiryBillFrm, TbuOrderBillFrm, TbuQualiBillFrm, TbuInvBillFrm), plus data rows naming the detail table each kind stores into.

I give the factory, newBill, a kind string rather than one helper per class, so a single data-driven test walks every kind. A return is a receipt with lkpType1 set to 采购退货, so it shares TBuyBillFrm. That is why the receipt branch covers both. The factory turns off WA_DeleteOnClose, calls NewAction1Execute, and fills every empty header combo with its first item. This way a save does not stop on a missing header choice and produce a message the test never scripted. The new includes for InvBillFrms, OrderBillFrms and PlanBillFrms come with this.

Some setup is specific to a kind. Quality checks and invoices pick from receipt lines, so a saved receipt must exist first. An order needs a row in buordertype. An invoice needs its number in edtInvNo1. The source column names the picker radio button for kinds whose picker offers several sources; it stays empty where the picker opens on the right one. autoHide varies between rows so both ways the picker goes away get exercised. For receipts, both variants are covered explicitly.

Edge cases are the autoHide and closed paths, since focus returns differently in each. They also include kinds whose entry cell is dlNote, not Qty. After the helper runs, I return early if it already failed, so the stored-value check does not pile a second failure on top. Then I assert that no unscripted message appeared and that the stored column holds 7, the default typed text.

A separate pickerKeys test drives the key handling of a representative set of pickers: receipt on its RadioButton3 source, plan, and quality check. The comment says the paged pickers are driven on their ware page. The test asserts no message at all was raised. Together these tests pin down that, for every purchasing kind, a pick followed by typing lands in a current, visible, open entry cell and persists through 保存.